The history window keeps its size and place by writing straight into kelvox.ini itself whenever it closes, apart from the rest of the settings. So its [History] values are written on their own, bypassing the program's normal save of the settings. Its place and size should be held in the settings like the main window's and written out together with everything else, including when the program closes with the window still open.

At present TfHistory takes an ini path, and RestoreGeometry opens a platform::IniFile to read Width, Height, Left and Top from section History. It uses INT_MIN as the "absent" default for the position. SaveGeometry writes those four keys straight to the file on closeEvent. This is a second writer of kelvox.ini working apart from the settings model that TfMain::StoreGeometry fills. I will pass a TSettingsModel pointer instead and hold it in a QPointer, so a model that goes away reads as "not kept", the same as null. Restoring uses Has() for each pair instead of the INT_MIN sentinel. It keeps the clamp to the minimum size and 8192 and the placing on a screen. The key names HistoryWidth, HistoryHeight, HistoryLeft and HistoryTop still need checking in the setting table.

StoreGeometry becomes public and only puts values into the model. Two things then have to happen. TfMain::StoreGeometry must call it when a history window is open, so "save and close" picks the window up. FormClose still closes the window before Core_.Close, so its closeEvent stores the geometry first. The constructor callers in TfMain, the benchmark and the tests change to pass &Core_.Settings() or nullptr. The test that checks the saved size must now call SaveSettings before it reads the ini, because closing the window alone no longer writes the file. That pins down that the window's geometry goes out with the other settings.